Setting or appending a value across a large shown set is slow and memory-hungry. Every record gets read twice, once to save old values and once to write. When a step is too big for the undo history, the user confirms it runs without undo, yet it still gathers undo data it then throws away. Deleting records has the same waste. Such steps should do only their work. A record shown twice must still undo correctly.

Today the SetValue constructor walks the shown set and copies every old value into old_, along with end offsets and counts. redo then walks the same records again to write. memory() reports the real size of old_, and Document::push uses it to decide whether the step fits the history. When it does not fit and the user says Yes, push calls redo once and drops the step, so the copied old values are pure waste. DeleteRecords::redo similarly always hands &gone_ to deleteRecords. I want the old values read during the first redo, in the same pass that writes. Until then memory() has to give an estimate, so I sample up to 256 evenly spaced records and scale. The command base needs a runs-once flag. push sets it before redo, and both commands then skip capturing: SetValue leaves old_ empty, and DeleteRecords passes nullptr for gone_.

Capturing inside redo has a catch when a record appears twice in the shown set. On the second visit the value read already includes the first append. Undo walks backwards, so the earliest saved value wins, and that is still the value before both writes. One test should pin this: append "+" to a set that shows record 1 twice, then check that undo and redo give the saved bytes back. A second test should run SetValue and DeleteRecords with the runs-once flag and check that the values and the shown set come out right.